Several test files each carry their own identical copy of a helper that builds a child process environment: user data and config folders under a given home, and the offscreen platform. Keep one shared definition so the copies cannot drift apart when one of them is changed.

Right now this test file defines environmentWith(home) in its anonymous namespace. It starts from the system environment, points XDG_DATA_HOME at home/data and XDG_CONFIG_HOME at home/config, and forces QT_QPA_PLATFORM to offscreen. At least two other test files have the same function word for word. The shared test header, the one holding stop(QProcess&) in quillet::test, is the obvious place for it. I'll put it there as an inline function so that every test including the header can use it without linker clashes. Then I'll drop the local copies and add a using test::environmentWith declaration, so the call sites stay untouched.

The other option was to change every call to test::environmentWith. That spreads the edit across many lines for no real benefit, because the using declaration keeps it to one line per file. storeUnder stays local, since its argument differs between files. The existing child-process tests should still pass unchanged. I'll confirm that the children still find the store under home/data.